Build messages and CSS lines in the main window can carry raw control characters that come from source file names, such as escape sequences, BEL or other non-printing bytes. Today they go straight into the output list and the message boxes. They should appear there with those characters shown escaped and visible, as the command-line tool now prints them. That way a strange file name cannot garble what the user reads.

WindowBuildObserver hands every text straight to the UI today. ValidationFailed and CannotOpen pass the message unchanged to prompts_.Show. ErrorReport passes ErrorReportText(message). LineWritten and Remark add the raw string to outputList_ through QString::fromStdString. A file name can bring bytes like ESC or BEL into these strings, and nothing filters them. The CLI side is gaining a shared helper, PrintableText in platform/printable_text.h, which renders control characters as escapes like \x1b. I'll route each of the five texts through that same helper instead of writing a window-only filter. That keeps the window and the terminal consistent.

In ErrorReport I apply it after ErrorReportText, so the whole built report is escaped as one string. The caption strings stay as they are, since they are constants. I also need to check that PrintableText leaves the line breaks in message-box texts alone, because prompts with several lines must still read right. I'm not sure of that yet. The header comment for the observer should say that every text is shown escaped. A test should feed Remark a name containing \x1b[2J and ErrorReport one containing an OSC sequence ending in \x07. It should then check that the list item and the single prompt text show those bytes as literal \x1b and \x07 escapes. The prompt check must include the trailing period that ErrorReportText adds.